Muting or soloing a track through a new mixer plan changes how loud a freshly created track plays. A new strip should keep playing its input at unity until its gain or pan actually changes, so tracks routed right after the engine starts are heard at the expected level.

Today `refresh_from_plan` runs whenever a plan with a new identity reaches a strip. It copies gain, pan, mute and solo, then always calls `apply_pan_law`, using balance when `fixed` is set and constant power otherwise. A fresh node strip has pan factors of exactly 1 and 1, which the constant-power law never produces. So a plan that only carries a mute or solo still moves a fresh strip off unity and makes it quieter. That also disagrees with `apply_queued`, which treats 1 and 1 as "fresh" and only derives the factors from the law when a gain change arrives.

I will work out whether the plan's gain or pan differs from the strip's current values. Fixed strips still get the balance law. A non-fixed strip gets constant power if its fader moves or it is no longer fresh. Otherwise it only gets `update_targets`. I will pull the 1 and 1 check into `fresh_pan()` on `StripState` and reuse it in `apply_queued`. A test should check that a fresh strip stays at unity level when a plan carries only a solo or mute.